In the date access panel, opening the date picker on one of the date fields can overflow that field. This is worst with larger fonts. The picker is sized to what the date editor and its check box need, but the fields are only as wide as the date text. At 16 or 24 points the open picker spills over the neighbouring field or past the panel's right edge. The field's own label gets covered too. An open picker should stay inside its own field at any font size, and the field's label should stay visible.

Today FieldWidth is the larger of 90 and DateLeft plus the advance of "0000/00/00" plus 10. It knows nothing about the picker. OpenDatePicker works out the picker's width from the live QDateEdit's size hint, at least 82, plus the check box's hint and 4 when the check box shows, or plus 2 when it doesn't. It then places the picker at FieldWidth() * index + DateLeft(). Once the editor's spin arrows and calendar button, and the check box, grow with the font, that width goes past the text-based field, and the picker crosses into the next field.

The fix is to make each field wide enough for its picker. That means FieldWidth needs the picker's width before any picker exists, and FieldWidth is called often, from painting and hit testing. So I'll measure a spare QDateEdit, set up like the real one in the panel's font, and a spare QCheckBox. I'll cache their widths together with the font they were measured in, in mutable members, so the const PickerWidth recomputes only when the font changes. FieldWidth then takes the larger of the text width and PickerWidth(true) + 2, the widest case. I could instead keep the field width and shrink the picker, but that would clip the date. The picker frame also has to get the panel's font in createPicker, or the real editor is sized in a different font from the one measured.

Placing the picker also needs care. It should start at the field's left plus DateLeft so the label stays in sight. But when the panel is narrower than its fields it should move left so it doesn't run past the panel's width, and never further left than the field's own left edge. So x becomes the field's left, or left + DateLeft pulled back to width() minus the picker's width, whichever is larger. For the width I'll keep the live size hints as a floor above PickerWidth(check), in case the real editor still asks for more.

The status bar panels and the focus tray column widths have the same font-driven problem, so they need minimum widths taken from sample texts and the font. A test should loop over font sizes 9, 16 and 24. For each it resizes the form so the panel gets at least its size hint, then opens each of the four pickers. It should check that the picker's geometry lies within that field's rect, whose width is FieldWidth, and that its left edge is no further left than about DateLeft past the field's start, so the label stays visible.